Each view benchmark has its own copy of the same main(): offscreen platform, QApplication, C numeric locale, fixed font, dark style, then the Google Benchmark run. The copies have already drifted, since only some isolate XDG_CONFIG_HOME in a temporary directory. I want one shared startup so every view benchmark measures under the same conditions.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, forces LC_NUMERIC to "C", calls Style::useFixedFont and Style::apply with the dark scheme, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sidebar benchmark does the same but also creates a QTemporaryDir and points XDG_CONFIG_HOME at it, so the two already disagree about config isolation. I am moving the sequence into one helper in a bench header that each view benchmark includes. I am not patching each file by hand, because a separate copy per file is what let them drift.

The helper probably should always isolate the config directory. That is harmless for this tick benchmark and keeps the sidebar one unchanged. The QTemporaryDir must stay alive until the benchmarks finish, and the environment variables must be set before QApplication is built. Other bench mains probably need the same switch. A check should confirm that both binaries still start offscreen and run their benchmarks.